The sources are laid out inconsistently. Constructor initializer lists, brace placement, case labels, include order and brace-init spacing differ from file to file. I want the whole codebase in one uniform style so that diffs stay small and reviews can focus on substance instead of layout.

In the ExportOutput constructors, the member initializers sit on a shared line or trail with a comma at the end of the line. The file-based constructor puts m_file and m_data on separate lines joined by a trailing comma. The device constructor puts m_device and m_data on one line. Elsewhere in the project the same inconsistency shows up in other forms. Class and namespace braces sit on the opening line, case labels share a line with their return, and brace initializers have no inner spaces. These are all symptoms of nobody enforcing a format, so I apply one style everywhere. Here that means one initializer per line with a leading comma.

This is whitespace and layout only. The initialization order, the AtomicFile error text and the buffer of kCapacity characters all stay the same. Include reordering elsewhere needs a quick check that no header depends on order. The existing tests should pass unchanged. No new test is needed beyond a clean build.